The PDF manual that is built from the Markdown sources sometimes loses text. When a table has to be moved to a new page, either whole or from a cut row onward, the text after that table can go missing from the PDF or be printed in the wrong place. A manual with silently missing paragraphs is worse than none. Every word of the source has to reach the PDF, table rows must still never be split across pages, and pictures should sit a little apart from the text above them and from their captions.

At present `KeepRowsWhole` repeatedly asks `FirstCutRow` for the first table row that a page break cuts. If the cut row comes after the first body row, `MoveRowsToNextPage` builds a second table holding a copy of the header and the remaining rows. That table gets `PageBreak_AlwaysBefore` in its table format and is inserted straight into the block that follows the original table. If only the header would stay behind, the table's own format is given `PageBreak_AlwaysBefore`. That same flag is how the loop later recognises a table that already starts a page and still breaks, and it reports "a table row is taller than a page" in that case.

The trouble lies with the page-break policy on a table frame. Qt's layout then loses the text that follows the table. There is a second problem: after a table is inserted, Qt lays out only part of the document again. So `FirstCutRow` can measure positions that are out of date, and the printed text after the table can land in the wrong place. A break is still needed before the table, but it has to come from something other than the table's format.

I will start the new page with a block instead: an empty block before the table whose block format has `PageBreak_AlwaysBefore`. It gets a fixed line height of 1 and a 1-point character format, so it takes almost no room on the new page. For a table moved whole, I append this block to the end of the block just before the table. For rows moved on, I first split off a fresh empty block at the spot after the original table and step back into it. I insert the new table there, using the plain table format, so the following text stays in its own block and is not disturbed. Then I put the break block after the block that precedes the new table's first cell.

To deal with the stale layout, each pass of the loop forces a full relayout before it looks for a cut. I do this by nudging the page size up by one unit and setting it back. The same step means the document is left freshly laid out when the loop returns, ready for printing. The loop now exits from inside with `true` when no cut remains.

Since the table format no longer carries the break, I need another way to notice a table that was already moved whole. I will keep a `QSet` of the tables' first positions, recorded after the break block is inserted, because inserting it shifts the table by one. Cuts are mended from the front of the document onward, so edits made later are probably after these positions and leave them valid, but that is worth a check. A table found in the set and still cut within its header gets the same error as before.

The pictures also crowd the text. In `PlacePictures` I will give each picture's block a top margin of 8 and a bottom margin of 4. The file's opening comment should also say that picture names are taken relative to the picture folder.

A test should cover three table cases. The first is a document with a table that straddles a page boundary and has paragraphs after it; every paragraph must appear, each on a page after the table, and no row may be split. The second is a table whose only body row is cut, which must move whole exactly once. The third is a row taller than a page, which must still give the error.